When a channel formula fails to compile, the error shows the prepared text: signs spaced, lower-cased and macros expanded, with a caret placed by the position in that text. Users don't recognise that text, and the position doesn't match what they typed. The error should quote the formula as written and point at the right place in it.

At present CompileError takes the error position that formulaToRPN reports. It then reruns SpaceSigns and Parser::sDoFunctionExpansions to rebuild the prepared string, prints that string, and puts a caret under the prepared position. If the expansion fails, it falls back to the bare message. The position counts in prepared text, so the number and the caret describe a string the user never wrote. The expansion also has to be done a second time only to produce the quote.

I'll map the prepared position back to an index in the typed formula with the new CalcParser::TypedPosition. It is declared next to SpaceSigns and returns the start of the call when the position falls inside a macro's expansion. Then I'll let CalcParser::QuoteFormula render the typed formula with an indent and a marker. A negative position still returns just the message. This also drops the include of Parser.h and the second expansion. Tests should pin down positions after spaced signs, positions inside a macro expansion, and a formula with no error position.